Vorantis can run a test program under coverage, but there is no way to learn which lines of the files under test actually ran. Users want a line coverage figure for the whole run. They also want the lines that never ran, shown in the HTML report and the JSON stream, and written out as an lcov tracefile (/COVERAGE) or a Cobertura file (/COBERTURA) that CI tools can read. The counts have to include every launch of the run, across all workers, relaunches and variants, not just the last one. A run that counted nothing should say so rather than report zero.

Today StartTestProgram starts the test program with a working directory, piped output, the handed result descriptor, and two environment entries: the pipe's entry and the seed variable. Nothing tells the toolchain where to put line counts. Every launch, relaunch and variant runs as its own process, so each one needs its own counts file, or they would overwrite each other. I reserve a unique name in the target's counts directory with mkostemps, using the template Vorantis_Counts.XXXXXX followed by an ending of the driver's pid plus ".counts". I close the descriptor at once. The comment says the toolchain renames its file over this one, so the empty placeholder only holds the name. If mkostemps fails, ReserveCountsFile returns an empty string.

The coverage variable goes into the environment either way. When there is a file it is set as kCoverageVariable=path. When the name is empty it is passed bare, so coverage is probably still requested but with no file of its own. Launch::Start reserves a file only when MeasuresCoverage holds for the settings, and passes the name through a new trailing parameter. The run's end then gathers counts by that same pid ending, so CountsFileEnding has to be shared rather than repeated in two places. A reserved file that no process ever filled, because the launch was killed or a foreign compiler was used, is taken as a launch with no counts. A run with no launch at all is taken as counted, with no line.

Elsewhere the output targets gain /COVERAGE and /COBERTURA, and the HTML and JSON writers gain coverage events and blocks. A test should check that each launch gets a distinct name ending in the pid ending, that the environment holds the variable with the path, and that a failed reservation still leaves the bare variable in place.